When a deep scan finishes, the status message always uses plurals, so a single result reads "Found 1 files on 1 volumes." It should say "1 file" and "1 volume" when the count is one. This keeps the completion message grammatical and avoids looking careless.

In TScanDriver::StartDeepScan, once the scan is done and FLastScanStopped is false, the completion callback calls FRunLog.ReportProgress(1000, 1000, ...). The text comes from fmt::sprintf with a hard-coded "files" and "volumes". It also casts FFound.size() and FLastDeepVolumes.size() to int to fit the %d specifiers. Because the plural is fixed in the format string, a count of one comes out wrong.

I'll move the message into a small helper in the anonymous namespace that takes both counts as size_t. It will use fmt::format and add an "s" only when a count is not exactly 1. That handles zero correctly ("0 files"), drops the int casts, and lets each noun be pluralised on its own. A helper beats two inline ternaries in the lambda, and tests can call it directly. A test should pin down the exact strings for the counts (1,1), (1,2), (0,0) and (2,1).